A consolidation run that opens the same table in many folders spends time on memory allocation that does no useful work. Each folder's connection allocates separate storage for its list of open datasets, even when only one dataset passes through it. That allocation should go, and behaviour should stay exactly as it is.

Today the connection keeps the datasets open on it in m_datasets, a QVector of TADODataSet pointers. In a run over many folders, one dataset moves from connection to connection. Each connection's vector then gets a heap block of its own the first time a dataset registers, and frees it later, for a list that almost always holds one or two entries. Nearby work removes other per-folder costs: the parsed file name and its encoded form are cached, and a freshly built view skips the sort. This allocation is the next one in line.

My fix is to make m_datasets a QVarLengthArray with four inline slots. A handful of datasets then lives inside the connection, and more than four still spill to the heap, so larger counts keep working. I still need to check that every use of m_datasets (registering, removal, iteration when the connection closes or changes folder) uses only operations QVarLengthArray provides, and I need the QVarLengthArray include. Existing tests that open, move and close datasets across connections should pass unchanged. Adding a case with more than four datasets on one connection would exercise the heap fallback.